A single solve has no overall ceiling on the work it does. Limits exist only for individual operations, such as term products or gcd work. Many small operations, or a long formula rewritten at every step, can therefore make a solve run for a long time or produce a huge solution. Each solve should stop within a bounded amount of total work and output.

Right now SolveProblem only calls CNumber::ResetLimitExceeded before it dispatches on kind. That clears the sticky per-thread limit flag, and nothing else is reset. The existing caps, kMaxTermProducts and kMaxGcdWork, each guard one kind of operation. No single one of them trips, but their sum across a whole solve is unbounded. I want one per-solve budget that number multiplication and division, polynomial products, gcd steps, formula writing and solution records all charge against. When it runs out, the same limit-exceeded path fires that the per-operation caps already use.

The budget has to be per solve and has to start fresh each time. The natural place for that is next to the flag reset. A scoped object in SolveProblem gives every kind of problem a clean budget and releases it on every exit path, including early returns from any case of the switch. Tests should check two things: a long repeated workload stops with the limit reported, and a following solve on the same thread succeeds normally because the budget does not carry over.